Nothing checks that a dead cell in the very last position (row 9, column 9) is found and marked yellow by the dead-cell count. Cells are numbered 1 to kCellCount, so an off-by-one at the end would go unnoticed. That corner needs pinning down.

The existing MarkDeadCells test builds dead cells inside the grid: a full grid with one gap, then a clash that leaves a cell with no digit. None of these cases touches cell kCellCount. Because cells are indexed from 1, a loop that stops one short or starts at zero would still pass every current case while missing the last cell. I have not yet checked how MarkDeadCells bounds its loop, so the test should settle it either way.

I am adding a case to the same test rather than writing a new one. The board puts a 9 in row 1, column 9, and 1 to 8 across the first eight cells of row 9. That leaves cell 81 with no candidate and every other empty cell with some choice. The test asserts a count of exactly 1, which rules out spurious marks elsewhere. It also asserts that cell kCellCount's background is Yellow, so the cell must be both counted and marked. The same board shape probably suits the pre-search clash-versus-dead-cell checks as well.